After a macOS package upgrade, the launcher says it has started the Tarnwick UI even when no client is installed. Opening a bundle that isn't there is not caught. The upgrade flow should notice this, tell the user that no client could be started, and exit with a failure code.

Today PostUpgrade calls LaunchPerUserBin and logs an error only when the call returns a negative value. The open tool starts detached, so a bundle that is missing at the user UI path still counts as success. Nothing records whether a client actually came up, so callers cannot respond to it. I want PostUpgrade to store a result: the client counts as started only when LaunchPerUserBin returns 0 and PerUserBinPathExist reports the bundle present. A check on the return code alone would not be enough. I also log which case failed, a failed open or a missing install, and include the registry path "user_korvane_ui_path" in the message.

The flag starts false, so a run that never reaches PostUpgrade does not claim a client. MacService exposes it through a ClientStarted override. The worker holds its own copy, defaulting to true, which is to be read only after the thread is joined. The launcher probably reads that copy to show a message that stays up until closed, then exits with kNoClientExitCode. Tests should cover three cases: a missing bundle with a successful open gives false, a failed open gives false, and an existing bundle with a successful open gives true.